LET, LET* and PROG** each carry their own copy of the same frame handling: allocate a frame with room for the new bindings, push it, run the body, write the copies back to the outer frame, pop and release. LET and LET* are nearly line-for-line duplicates that differ only in where init forms are evaluated and when the outer frame is copied. A fix to one can easily miss the others. I want a single shared path for these forms, with behaviour unchanged, and header comments that match the wording the other evaluator files use.

Today Let and LetAst each allocate a frame of count + n records, guard args with a CellGroup, push the frame, and loop over the bindings. Each binding is checked with bindingSymbol, its init form is evaluated, and the record is filled. Each function then runs tprogn, calls SetOrgLoc to write back, pops and releases. The error paths for a bad binding and for a failed init form repeat that pop and release. Both functions differ in only two ways. LET evaluates init forms in the outer frame and calls copyOuter afterwards. LET* calls copyOuter first, names each symbol with NIL, and evaluates in the new frame. prog repeats the same tail around progBody.

I will fold LET and LET* into one helper that takes a sequential flag. The flag decides whether copyOuter runs before or after the loop, whether the record is named NIL before its init form runs, and which frame and count the init form sees. The tail of run body, SetOrgLoc, PopLocStack and ReleaseFrame becomes a second helper. Because PROG** runs its body with progBody and the let forms use tprogn, this helper takes a pointer to the cfunction member that runs the body. I considered routing PROG** through the binding helper too, but its variable list has a different shape. Its elements are bare symbols that all start as NIL, and anything else is refused, so I leave its own loop alone and share only the tail. Both helpers live in the anonymous namespace and call AllocFrame, IncLocStack, Fail, tlength, eval, SetOrgLoc, PopLocStack, ReleaseFrame, tprogn and progBody through the cfunction pointer. I still need to confirm that all of these are reachable from outside the class.

The empty-list cases need care. LET used to test tlength(bindings) == 0 to skip straight to tprogn. I will test !isCons(args->car.p) instead, which covers both () and an atom binding list. That is probably the same as before, since tlength of an atom is presumably 0, but I should check tlength to be sure. LET* keeps refusing a non-cons binding list with MSG_SYNTAX2. For LET*, the old code left the record's value at NIL when a binding had no init form. The merged loop stores NILCell explicitly, which gives the same result.

The ordering matters for correctness. In LET, the copy of the outer frame must come after the init forms, so that an init form's SETQ on an outer variable is what the body sees and what SetOrgLoc keeps. In LET*, the copy must come first, because the init forms run in the new frame. Every failure inside the loop must still pop and release the frame before returning. The CellGroup has to push args before IncLocStack, as it does now.

Beyond the code, I will move the "PROG** and GO" section banner so it sits above progBody. I will also add comments on Let, LetAst and prog that say what each keeps distinct: an empty or atom list for LET runs the body in place, an empty list for LET* is refused, and PROG** variables start as NIL with an element like (x 1) refused. The file header gets the "cfunction layer, evaluator part" wording used elsewhere.

Tests should pin down several things:
- LET init forms do not see sibling bindings.
- An init form's assignment to an outer variable survives into the body and after the form.
- In LET*, an init form sees earlier bindings and its own as NIL.
- (let () ...) runs its body.
- (let* () ...) fails.
- A malformed binding, or an init form that fails, leaves the local stack balanced.
- A PROG** with GO jumps and its write-back behave as before.